Lines about different devices that come from the same place in the code are counted together when they repeat, so a held-back count can name one device while counting another's lines. Each device's repeats should be counted and reported on their own, while one device's flood is still held to about a line a second.

Today the repeat rule's key is only level, component and format literal. A warning such as "link lost" for Porch, Garden and Gate all lands in one `Repeats` entry. The first device's line is written, the others are held back, and the count that follows carries only the last text. That text names one device while it counts lines about all of them. Putting the device into the format string can't work, because the kind is the call site's literal, compared by pointer. So I'll add a `subject` string to `Repeats::Key` and to its ordering. I'll also add a public `writeAbout(level, component, subject, format, ...)` that passes it through `emit` and `emitText`. The subject defaults to empty, so existing callers keep their kind as it is. The check that skips the current kind when counts fall due must compare the subject as well. Otherwise a due count for one device is skipped because another device is being written. FFmpeg's lines don't go through this path. The FFmpeg test should be reworded to pin that its limit is the process's: sixteen streams still come to about a line a second.

The new test writes three devices from one call site for ten rounds, 150 ms apart, so a second window starts at round 7, then lets the open counts come out. For each device it expects the "link lost 0" line, a count of 6 ending with "link lost 6", and a count of 3 ending with "link lost 9". That is three lines per device, each naming only its own device, and nine lines in all.